The command-line tool generates only character passwords. It has no way to make word-based passphrases, and no way to read the current one-time code stored in a record. Users who keep authenticator seeds in their files have to open the graphical editor to get a code. Users who want a memorable passphrase must build one by hand. The tool should offer both. It should generate passphrases of a chosen number of words, with a chosen separator and count, and report their strength. It should also print the current code for a record path, and optionally how many seconds that code remains valid.

Right now the `run` dispatcher knows `generate` and a few other commands, and anything else falls through to `usage` with "unknown command". `generate` only produces character passwords. `show` finds its record inline: it walks the document with `walkPaths`, keeps the first record whose joined path equals the argument, and fails with `NoSuchRecord` when nothing matches. The help text lists exit code 7 only for `show`.

For passphrases I'm keeping the `generate` command and branching on whether `--words` appears in the arguments. If it does, the call goes to a new `generatePassphrases`. If not, `generate` runs unchanged, so existing scripts keep working. I'm doing this instead of adding a separate command or folding word logic into `generate`'s option parsing, because the two modes share almost no options. The word list comes from a file that sits beside the program. That means a `wordListFile` in ProgramPaths, a `useWordList` override on the tool for tests, and the file listed in the install tests. The help should state the bounds: 3 to 20 words, 12.9 bits per word, and "-" as the default separator. The strength goes to the error stream, so standard output holds only passphrases, one per line. Edge cases worth checking are a missing or unreadable word list, a word count outside 3 to 20, and `--count` reusing the existing password bounds.

`totp` needs the same record lookup that `show` has. Copying it would be wrong, so I'll move the walk into a static `recordAt(document, path)` that returns a null node when nothing matches, and have both commands call it. `totp` reuses exit code 7 for a missing record and also for a record without a one-time code. The help line for code 7 should say so. It takes the record's first otpauth:// field, or a field recognised as a seed; the editor test shows both a "TOTP Seed" named field and an otpauth address. It then prints the code from the OneTimeCode generator the editor already uses. With `--seconds-left` it also prints the remaining validity.

Tests should cover these points:
- `generate --words` yields the requested number of lines, each with N words joined by the separator.
- Out-of-range word counts are rejected.
- `totp` prints the code the generator gives for a known secret at a fixed time. Whether the CLI's clock can be injected still needs a look.
- `totp` returns 7 for a wrong path and for a record without a seed.
- `show` behaves exactly as before after the refactor.